Searching the other archives from the search field's menu does not compare text the way the main list now does. An older archive stores the typographic apostrophe in its texts, and typing a plain apostrophe there does not find those records. Every search, including the other-archives search, should treat the two apostrophes alike, so the same typed text gives the same hits everywhere.

Today BVSearchField1_Menu folds the field's text with BVModule::SubStringReplace before the worker starts. It then hands that folded string to OtherArchives::matchingEntries. The list query, the total-items count and the benchmark are moving to SearchMatch, which folds the typed text itself and builds the LIKE conditions. So matchQuery and holdsMatch now take the typed text and fold it inside. If the menu kept folding beforehand, the text would be folded twice, and the other-archives search would not match the list.

So the lambda captures field->Text() untouched, still with its blanks, under the name typed. It passes that on, and the bvmodule include goes. A test should check that a plain apostrophe typed in the menu finds an older archive holding the typographic one, and that upper case and full-text mode behave as they do in the list. matchingEntries probably needs its parameter renamed too.